Every run builds the full set of plan tables, both the encode side and the decode side, even though an encode run or a decode run uses only one of them. That setup takes a few milliseconds per run and part of it is wasted. Runs should build only the half they need. Using tables for the wrong direction should fail with a clear error, not misbehave.

Today the PlanTables constructor always calls both fillWritten and fillRead. Encode plans use the written tables and decode plans use the read tables, so the encode and decode runs each pay for a half they never touch. I'm adding a use argument that defaults to both, so current callers keep working. The constructor skips fillWritten when the use is decode and skips fillRead when the use is encode. EncodeRun and DecodeRun then ask for their own half. I'm keeping a single class with a mode rather than two table types, because plans already take PlanTables and copies share the data.

A plan built from the wrong half has to throw Error 5. The test should cover both mismatches and also one matching pair that builds cleanly. The header comments should explain which tables serve which plans. The Tables benchmark here should measure all three uses through DenseRange(0, 2), indexing a small array of uses, so the savings show up in the numbers.